The text-sort measurement record carries a free-form note that probably nothing fills in anymore. MeasureListWork still checks and forwards it into the reported text sort. Drop this dead plumbing so the record holds only the numbers the sort actually produces.

SortRun holds the comparison counts from a sort: plainComparisons, comparisons and calls. It also has a std::string note. In MeasureListWork, after the text sort runs, the counts are copied into work, and the note is copied into work.textSort.note only when it is non-empty. As far as I can tell nothing writes to SortRun::note anymore, so that branch never fires and the field just adds a string to every run. I should still grep for any remaining writer before deleting it.

I'm removing the member and the conditional copy. I'm not touching work.textSort.note itself, since other paths may still set it and the failure reporting through textSort.failure stays as it is. The change is separate from the unused <iterator> include dropped elsewhere. A test should confirm that the text-sort counts still reach work unchanged and that a thrown exception still lands in textSort.failure.